When a Windows data file is converted, some texts are copied exactly as stored even though their bytes contain the marker of a compressed text somewhere past their start. A damaged file shows the same pattern. Each such text is named in a Warning line, but the per-file Info line with the counts does not mention them, and the caller cannot learn how many there were. The summary should state how many such texts were read, and callers should be able to get the total for the files actually put in place. That way suspect data is not overlooked.

Today ForeignConvertOne copies each table through the source reader. It appends the name and row count to expected and builds conversion.counts from the row counts and any left-out tables. ConvertWindowsDataFiles then logs that string in the "Converted the Windows data file" line once the file is in place. The reader is also to keep, per table, a count of texts read as stored that hold the compressed-text marker past their start, and it names each one in a Warning line. Nothing gathers that count per file, so the summary says nothing about it.

I plan to add a markedTexts field to ForeignConversion. In the per-table loop I add source->GetMarkedTexts(jetName) to it, using the Jet-side name the reader knows, beside expected.append. I then extend counts with a clause that appears only when the total is above zero, so clean files keep their current summary. For callers, I add an optional qint64* to ConvertWindowsDataFiles, defaulting to nullptr so existing calls still compile. I add to it only after converted is set, so a failed or abandoned conversion contributes nothing, as the header comment promises. It is added to and not assigned, so the caller has to start it at zero. Because the parameter is an out-pointer and not a change to the return value, JetConversion stays as it is.

A test should convert a file that holds one such text. It should check that the Info line carries the clause with the number 1, that the pointer receives 1, and that a clean file leaves the summary and the pointer unchanged.